When the edge panel tucks away after a card has been open, the window still stands at its open size while the card closes and the strip slides in. The pointer, resting where the card used to be, should reach whatever lies underneath. Only the strip and the sliver the tucked window will keep should take it, whether the panel sits on the right or the left edge. Otherwise the empty part of the panel keeps catching clicks.

Today `inputRegion()` gives the strip and the open card with their hit margins, or the whole sliver once tucked. Nothing in it covers the stretch between the card closing and the window reaching its tucked frame. I want the input region then to be the strip with its margin and nothing of the card's old area. I also want the hover region to follow where the tucked window will stand, first in the open frame, then in the strip frame, then as the whole tucked window. For that I'll add a private `tuckedArea()` that maps the tucked window into the present window's coordinates. I'll use it for both the input sliver and the hover target, so the two can't drift apart. That placement has to depend on the side. On the right the sliver sits at the window's far edge. On the left it sits at x 0. A fixed offset would only be right for one of them.

The unit test should go out through the sliver, open a card by hover, then rest the pointer in the card's window on an empty spot. On the right side that spot is near x 5, and on the left near x 383. After half a second the panel should no longer be out. It should check the input region, then the hover region at the open, strip and tucked frames. It should then switch `placement.side` to left, call `placementChanged()`, and repeat. The header comment on `inputRegion()` needs updating too. The Xvfb helpers gain input-shape and pointer-window queries, probably so an X-level test can confirm the pointer really passes through.